Several things are missing from the store and from `migrate`. Days can only be removed one at a time. If a day's month is already folded, its ranks stay in the month chunks. The WAL is truncated only once every month has folded, so a long import can need far more free disk space than one day's worth. `migrate` brings names under the naming rule and skips rows that cannot be carried, but it never says how many. Wanted: removal of several days that happens all or not at all and leaves the store as if it never had them, a WAL that stays small during imports and folds, and a migration that counts what it changed.

Today `Store::removeDay` hands a single day to `DayRanks`, so a day already folded into its month chunks still leaves its ranks there. `MonthFolder::foldCompleteMonths` runs `PRAGMA wal_checkpoint(TRUNCATE)` only after the last month. `migrate` returns a bare bool, so the caller cannot learn what the conversion renamed, merged, dropped or skipped. I'll add `removeDays(std::span<const int>)`. It opens its own write transaction and checks every day first. If any days are missing, it throws a `StoreError` naming all of them and removes nothing. Otherwise it removes the days and folds each affected month again as a whole, because the old chunks still hold the removed ranks. I'll collect those months in a set so each one folds only once.

For the WAL I'll give `StoreConnection` a `checkpointWal` that turns the busy timeout off. That way readers on older snapshots make it copy what it can and return false instead of waiting. `Store` exposes it, the importer calls it after each day, and the folder calls it after each month in place of the single final pragma. `migrate` will return `std::optional<MigrationReport>`, with nullopt meaning the store is already current, and `StoreMigration::run` fills in the report.

Tests should check that removing a mix of present and absent days removes none of them and names each absent day. Removing a folded day should leave no trace of it in month reads. The migrate output should show the counts that are not zero.